When the program has crashed, the help desk gets no trace of it from a support request. The crash report stays in the program folder, and the user has to dig it out and send it separately. The request with the database should notice a recent crash and ask the user whether to include the report, using a short question that gives the date and time of the crash. If the user agrees, the uploaded archive should carry the latest report. The copy kept locally for restores must stay the database alone. A report that was declined or delivered should not be asked about again, while a newer crash should be.

Today the request with the database takes a consistent copy of the database and archives it in the program folder as QUIRDAL_dd-mm-yyyy.zip. It then uploads that archive through CanaleAssistenza together with the form fields. Nothing looks at the crash log the program writes, QUIRDAL-arresto.log, so a crash the user is reporting reaches the help desk without its stack trace. The log also holds every crash, one block after another. The useful part is the latest block, and it needs an identity so that I can remember whether it has already been offered.

I want a small surface. rapportoDaOffrire returns the latest report from ultimoRapportoArresto, unless its id matches the one stored under Assistenza/ArrestoOfferto in the ini. offriRapportoArresto asks the user a yes/no question in the "Contatta l'assistenza" dialog. inviaConBaseDati takes an optional RapportoArresto as its last parameter, and the default of nullopt keeps existing callers working. I considered putting the report inside the archive in the program folder, but that archive exists so the user can restore from it, and a stray log entry there would muddy that. So I copy the archive into a temporary directory, add the report with libzip, and upload those bytes. If any libzip step fails, the request goes with the database alone rather than failing.

Marking the report as offered needs care. A decline is stored at once. A report that is attached only counts as sent once the upload succeeds. If the transfer fails, the same report has to be offered on the next request, because it never arrived. A newer crash has a different id, the timestamp plus process, so it is offered even after an older one was declined. The question names the crash's date and time through quandoArresto. When the timestamp cannot be parsed, the clause is simply dropped.

This test file needs a few things. It needs Risposta declared as a metatype so it can sit in a data column. CanaleFinto needs a switch to make postaUpload fail the way a transfer error does, with success false and an error text. There need to be helpers to build a report block for a given minute and to pull the zip back out of the multipart body. For the helper I find the part header for the archive's filename, take the first line of the body as the boundary, cut up to the next boundary, write that to a file and read it with leggiZip.

The data-driven test should cover four cases. With no reports, there is no question and the upload holds only the database. With two reports accepted and sent, the upload holds QUIRDAL.mdb and QUIRDAL-arresto.log, and the log entry equals the second block alone, not the whole file. With two reports declined, the upload holds only the database. With one report accepted but the upload failing, the result is NonInviata, the upload still holds both entries, and on the next request the question appears again. In every case the kept archive holds exactly QUIRDAL.mdb, and the test fixes the exact wording of the question.

Finally, appending a seventh crash must make rapportoDaOffrire return it with the id "05/12/2026 10:07:30, processo 47". That shows a declined or sent report does not silence later ones. The form side, a note label on frmEmail and the browser path, is covered in its own test file.